The head-tracker input comment in CreateSicFiles::createGameInputs describes drops and pauses wrongly. It leaves out that moving off the top also lets go, and it does not say that the pause dwell in play counts only a rest. Readers tuning these input areas need an accurate account of this behaviour.

Today the comment above the head-tracker InputController says that moving into a bottom corner lets go of the carrot and that resting in the bottom middle pauses, with the sign shown for the whole rest. It says nothing about leaving off the top, and it gives no reason why the corners release. The behaviour has probably changed elsewhere, or was never fully written down. If so, anyone reading createGameInputs would misjudge which movements drop the carrot and how the pause dwell is counted during play. That matters because the areas are placed in the bottom fifth, below the ground of the play view, precisely to avoid accidental drops and pauses.

I am keeping this to a comment fix rather than restructuring the input areas. The comment should say that going off the top lets go, and that a bottom corner lets go too because the carrot hangs too low there to reach the snowman. It should also say that in play the bottom-middle dwell counts only a rest. I still need to check that the controller and area setup really release off the top and count only rests for pause in play. Otherwise the comment would describe behaviour that does not exist. Because nothing executable changes here, no test is needed for the comment itself. Any test belongs with the behaviour: off-top and corner releases, and a pause triggered only after a rest.